Constant names in this codebase are inconsistent. Some are camel case with a leading k, such as kGenerous, kFirstRequestId, kMinServerVersion and kMaxServerVersion. The rest of the code uses snake_case. The public request-id boundary also uses the old style, so callers and tests have to refer to it by that spelling. I want every constant to follow the project's snake_case convention, with a k_ prefix: k_generous, k_first_request_id and so on. This should hold across headers, implementation and tests so the naming reads the same everywhere. Behaviour must not change. This is purely a naming cleanup.

At the moment the TWS client tests declare a local timeout constant, kGenerous, set to ten seconds. They pass it to recv_timeout on contract details, matching symbols, account summary, positions, orders and P&L subscriptions. One test also uses the header constant kFirstRequestId, which is declared as 1 << 30 and backs is_request_id. It uses it to set scenario.next_order_id, to build the expected error text "order id {} from TWS is in the range kept for request ids", and to try cancelling kFirstRequestId + 5. All of these spellings clash with the snake_case used for functions and variables, so they are a style inconsistency and not a bug.

The fix is a mechanical rename to k_ plus snake_case. kGenerous becomes k_generous and kFirstRequestId becomes k_first_request_id. In the client implementation, kMinServerVersion and kMaxServerVersion become k_min_server_version and k_max_server_version where the handshake checks the server version range. I could have dropped the prefix altogether, but k_ keeps constants visually distinct from ordinary locals. Since every use is renamed at the same moment, that keeps the diff a pure rename. Adding aliases for the old names would only leave two spellings around, and the point is to have one.

kFirstRequestId lives in the client header and is inline constexpr, so renaming it reaches every translation unit that includes the header. The doc comment next to request_count_ also mentions the constant by name and should be updated to match. The broker tests have their own copy of kGenerous, and a comment on wait_for refers to it, so those get renamed as well to keep the two test files consistent. Anything else in the project that still spells these names the old way will fail to compile. That is useful here, because the compiler will find every remaining use. Comments are different: a stale name in a comment compiles fine, so I should grep for the old spellings afterwards.

In the same area I'm also splitting the handshake in connect into helper functions. The new pieces are a ServerHello struct, closed_early, read_server_hello and start_api, plus a read_messages member on Core. The version-range check moves into read_server_hello, and its renamed constants go with it. That refactor has to keep the error texts exactly as they are, for example "handshake failed: bad server version" and the "outside the supported range" message. Tests and users may match on those strings.

There are no new edge cases, because the values do not change. k_first_request_id is still 1 << 30, is_request_id still compares with >=, and the timeout is still ten seconds. The format string that builds the refusal message only changes the identifier it interpolates, so the resulting text is the same.

For testing, the existing suite is the check. OrderIdsInTheRequestRangeAreRefused covers the renamed request-id constant: it checks that an order id at exactly the boundary is refused with the same message, and that cancelling one above the boundary fails. OlderServerVersionChangesTheLayouts connects with server version 163 and exercises the handshake through its new helper structure. If everything compiles and the TWS client and broker tests pass unchanged, the rename and refactor preserved behaviour.